Section J's transfer and register routines rely on hidden shared globals for the copy context, the field registry and the success flag. They should take the per-run section state explicitly, like the other sections, so each run's registrations stay isolated, the section can be tested, and the call signatures stay consistent.

Today TransferSectionJ builds its CopyContext from kTable alone, which probably means MakeCopyContext pulls the current section's state from somewhere global. RegisterSectionJ does the same and calls a free RegisterField for the indicator field. Because state is implicit, two runs cannot keep separate registers, and a test cannot hand in a fresh state and inspect it afterwards. The other sections are being moved to take a SectionState& as their first parameter. They then pass it into MakeCopyContext and register through state.transfer_register. J should follow that pattern and not keep a global shim, which would leave the hidden coupling in place.

The order stays the same: first amounts, derived indicator, middle, last amounts. The indicator is still registered with false between the first and middle copied fields. Every caller of TransferSectionJ and RegisterSectionJ, and their declarations, needs updating to pass the state. A test should pass a fresh SectionState and confirm that the indicator and the copied fields land in that state's transfer_register in the expected order.